When the plug-in cannot write its settings file, a change the user makes by switching the hotkeys is lost without a word. The user should be told, in a message box, that the save failed, so they are not surprised later. The plug-in must still stay whole, and must not write over the file at unload.

Today this test file pins the plug-in as silent under platform faults. In the unwritable-settings test the switch command runs before the file is made unwritable, and unload then leaves the file as it was. Elsewhere, saving now happens at once when the user switches the hotkeys or confirms a change. A failed save shows a message box with the reason through the new save path. So a switch made while the file is locked raises a window, and the old silent expectation no longer holds. A switch made before the lock would also save at once and never meet the failure.

I move the switch inside the unwritable scope. I register a handler that clicks OK on the message box, then wait for the windows before unloading. Unload must still return TRUE and leave the bytes unchanged, so the failure is told once at the switch and silently not saved at unload. The file's header comment also changes: the plug-in still stays whole, and of these faults it tells only a save that failed where a window may be shown.